Several places in the code make sure a folder path ends with a slash, and each writes its own copy of that logic. The copies handle an empty path in different ways. One copy calls back() without checking first. The goal is a single shared rule that treats empty input and the root consistently. That way, how every folder path is built stays predictable and easy to test.

In this file, a local helper called WithSlash appends '/' when the string is empty or does not already end in '/'. DeploymentRoot uses it to build the path from QHSOFT_HOME, from an absolute XDG_DATA_HOME, and from the HOME fallback. Other files keep near-identical copies. Some of those skip the empty check before calling back(). One treats empty as "leave it empty", and another uses ends_with. That drift is the problem. The helper belongs in a shared os header, so I'm putting WithTrailingSlash in platform/os/folder_slash.h and deleting the local copy here.

The empty case needs care. The shared rule turns "" into "/", the same as this file's old helper. So DeploymentRoot behaves exactly as before, and its env checks already reject empty values anyway. Callers that mean "no folder" for an empty string, such as the folder-choice text and SetTempFolder, must test for "" before calling it. Those call sites need the same review. A test should pin down "", "/", "//", "/data", "/data/", "/data///" and a relative path, so that a slash is added only when one is missing.